Drawing a sun line, and above all "Show Day/Night", which paints hundreds of short vertical strokes, costs more CPU than it should. Each stroke goes through the full painter fill, and the repaint after a burst of strokes covers much more of the map than was actually drawn on. A run that takes a while also gives no sign that it is working. The map should look exactly as it does now, with the same pixels, but be cheaper to draw and repaint. Long runs should show the busy pointer along with the progress bar.

Today `DrawLine` fills a square-capped vertical stroke with `QPainter::fillRect`, and `DrawDot` does the same. For a narrow rectangle the painter calls through several layers for each row, and a "Show Day/Night" run pays that cost hundreds of times. `AddDrawn` keeps one bounding rectangle for each of `kDrawnBands` horizontal bands. Strokes far apart in the same band merge into one wide rectangle, so a thin line gets repainted with a lot of untouched map around it.

I'll route both fills through one helper, `FillStroke`. On a surface at device pixel ratio 1 with an opaque colour, it writes the pixels directly. It rounds each edge to the nearest pixel line, which is how the painter places them, and clips to `drawing_.rect()`. Otherwise it falls back to `fillRect`, because scaling and blending are the painter's job. I'll get the pixel pointer from `constBits()` and not `bits()`, since `bits()` would detach if a copy of the image were alive, and I'd then write pixels the painter never sees. An empty rectangle after clipping has to return early. For repaints I'll split the tracking into a grid of `kDrawnBands` by `kDrawnColumns` cells. That keeps the property that the controls over the lower-left corner aren't repainted for strokes passing above or beside them. The header needs the new declaration and the larger array, and `AddDrawn` and `TakeDrawn` need to index by column as well as band.

For feedback, `RunPasses` gets an optional `BusyPointer`, from the widget utilities header. It shows the pointer once a run lasts longer than a frame, and it lives in the caller so the pointer stays up until the caller finishes. Callers of `RunPasses` need updating. A test should check that `FillStroke` gives exactly the same pixels as `fillRect` for rectangles with fractional edges and for ones partly off the surface. Another should check that the region taken after two distant strokes covers only the cells they cross.